Several UI test and screenshot programs each carry an identical private copy of the check that waits until the tokens tree has rows and none of them is still marked to be read. The copies can drift apart and must be fixed in several places. Keep one shared check that all these programs use, so they wait on the same condition.

Today each program defines a local treeFilled in its anonymous namespace. It finds the QTreeWidget named tokensTreeWidget, returns false if any top-level item's column 1 UserRole data, read as a TokenRowStatus, reports isToBeRead(), and otherwise returns true only when there is at least one row. This demo-walk program calls it through waitUntil with a 10000 ms limit. The others poll it in QElapsedTimer loops with qWait or settle. The bodies are identical, which is the duplication I want gone.

I'll move this exact logic into a shared header under tests/ui as KeysteadTest::tokenRowsRead(const MainWindow&). I'll include it here and in the sibling programs, delete the local copies, and leave the waiting styles and timeouts as they are. That keeps the change a pure refactor. The behaviour must stay the same: an empty tree is not finished, and a single row still to be read blocks. The TokenRowStatus include stays in this file, though it is probably no longer needed here. Any other program with its own copy still needs a look.